The inotify read-and-walk loop appears twice: once in the name index's catch-up and once in the change watch's drain. Each copy has its own buffer and its own parsing of event records. The two copies can drift apart, and a fix made in one is easily missed in the other. Both places should parse events through one shared routine and keep their present behaviour.

Right now catch_up reads t.fd into a 16384-byte aligned buffer until read returns zero or less, which means EAGAIN, because everything queued has been applied. It walks records by sizeof(inotify_event) plus e->len and calls apply on each one. drain in the change-watch file does the same thing with an 8192-byte buffer and sets w.signalled when event_signals says so. The loops are identical apart from the buffer size and the per-event action. That makes them one helper that takes the fd and a callback, placed in a shared posix inotify header. A callback fits better than an iterator because both callers just consume every event until the queue is empty.

The helper has to keep the same details: alignment for inotify_event, the bounds check that stops when fewer than sizeof(inotify_event) bytes remain, stepping over the variable-length name, and stopping on a non-positive read. The buffer size will become a single value, so I need to check it still holds an event with the longest name. A test should queue many events, including ones with names, and then check three things: every event reaches the callback exactly once, the index still drops on an overflow event, and a drain on an empty non-blocking fd returns at once.